PRINT with no text cursor picks its output three ways. It uses the graphics channel when the context has a bus. Otherwise it uses a text output installed in one process-wide slot, and failing that it writes straight to standard output. This global setup is awkward for embedding and for tests, and the pause prompt written directly to stdout can overtake text still queued for the host. Separately, a typewriter PRINT leaves TYPING at 0 until the engine reports the start. PRINT's plain-text output should belong to the run, stay in order, and make TYPING read 1 once the statement ends.

When no layer has a text cursor, `exec_print` now checks whether the context has a graphics bus. If it does, the `PrintCmd` goes over the channel. If not, it looks up a `TextOutput` stored in a static, mutex-guarded slot that `set_text_output` fills. If that slot is empty, `print_to_stdout` writes the text, with a newline unless `no_newline` is set, flushing only when there is no newline. The slot is global to the process, so two runs in one process share it, and a test has to remember to clear it. The stdout fallback also bypasses whatever ordering the host keeps.

I want one road owned by the run: `ctx.text_output().print(command)`. In the player, that road is a command without position carried to the main loop, which writes to standard output while no window exists. I could keep the three-way branch and just move the slot into the context. But the branch is the problem: three roads mean three orderings. With a single call, `TextOutput`, `set_text_output`, `text_output_over` and the `ChannelTextOutput` class go away from this file and its header, along with the `<cstdio>` and `<mutex>` includes. The line-input side has the same global slot and stdin fallback, so it moves the same way: the per-run host loop reads console lines itself. The error path stays as it is: a failed result still raises the runtime error under `kPrintKeyword`.

PAUSE must follow, because it currently `fputs` its prompt to stdout. If PRINT text is still queued for the host, the prompt would come out ahead of it. So the prompt and the closing newline go through the same `text_output()`. On an initialized screen, PAUSE instead waits for any held key to be released and then a new press, polling so that a stop ends it within one step.

For the typewriter, TYPING only turns on when the engine reports it, and that can come after the next statement has already run. So I set `input_state::set_typing(true)` before sending the command. I only do this when there is a rate and the text is not empty, since an empty string starts no typewriter and should not leave TYPING stuck at 1. I still need to check what happens to the flag if the send fails and the runtime error fires, so it is not left set without a typewriter running.

Tests should pin down several things:
- PRINT with no cursor reaches the run's text output with `no_newline` intact.
- Interleaved PRINT and the PAUSE prompt come out in statement order.
- TYPING reads 1 on the statement right after a rated PRINT with text.
- A rated PRINT of an empty string leaves TYPING unchanged.
- PAUSE on a screen does not end on a key that was already held when it began.